An anonymous-namespace helper, CurrentCdromRoot, exists only to call CdromRoot. The INI and registry transfer routines pass it as the CD-ROM root callback in their token values. The indirection adds nothing, so I want those routines to use CdromRoot directly and the redundant wrapper dropped.

Right now TransferIniSection and TransferRegSection each build a TokenValues from CurrentCdromRoot and g_registry.install_folder. CurrentCdromRoot sits in the anonymous namespace and simply returns CdromRoot(). Both functions take the same shape, a no-argument call returning const char *, so the wrapper is probably there only because someone didn't pass the function directly. I'll put CdromRoot into both initializers and delete the wrapper. That only compiles if CdromRoot's signature exactly matches the TokenValues member type. If CdromRoot turns out to be overloaded, have default arguments, or have different linkage, I would keep a wrapper, so its declaration still needs a look.

Nothing else in this file calls CurrentCdromRoot, but I should grep to make sure it isn't referenced elsewhere. Since it is in an anonymous namespace, that is unlikely.

Behaviour should not change. A test should still show that CD-ROM root tokens in INI and registry lines expand to CdromRoot's value. It should also confirm that the early returns still apply: when GetIniFile or GetRegGlobal starts with '-', nothing is transferred.